The sales counter misbehaves when another program holds the database file's write lock. It cannot get a slip number, yet it may still open, leaving the cashier at a counter that can only fail again. I want the counter to say once that the database is locked by another program and then close without opening. Once the lock is released, it should open normally on a fresh slip number. The counter's tests also drive the "当前单据尚未挂单或结帐！" question by clicking a real message box. They should answer it through the same recorded-message path as every other message.

Right now the counter's first-slip step wraps the interrupted-slip recovery in a guard and ignores whether it succeeded. When recovery finds nothing it creates a new slip without checking that a number came back. If the database is locked, the guard reports the failure, but the window carries on. Any later step that touches the database can fail the same way and report again, and the cashier ends up with a counter that has no slip number. The unsaved-slip question is also built by hand as a QMessageBox in mayLeaveSlip, with its own buttons and object name. That forces the tests to spin up a ModalDriver on "QMessageBox" and click "是", "否" or "取消" by label.

The counter is moving over to msg::yesNoCancel and learning to close itself when it cannot open, so this test file has to follow. In the held-slip test, where the quantity is changed and F6 is pressed, I queue rec.answer(msg::Answer::No) in place of the driver. I then check that the last recorded message was a Yes/No/Cancel question, which shows the question really was asked. In the parametrised leave-slip test I map the answer string onto Yes, No or Cancel on the recorder. "Was asked" becomes: the first recorded message exists and has YesNoCancel buttons. The empty-answer rows still expect no question. When the question was asked, I check that its text starts with "当前单据尚未挂单或结帐！", as the driver did before. The chooser driver for TFxzxs1 is unrelated to message boxes and stays. Once no test here needs QMessageBox, its include can go.

I use the recorder rather than keeping the real box because the project's tests already capture messages that way. The screenshot test elsewhere shows the trade-off: it detaches the sink on purpose to photograph the real question. So the recorder has to be the default, and the real box the exception.

The new test needs a database genuinely held by another connection. I open a second Connection on the temp file, BEGIN IMMEDIATE, and write to danwei so the write lock is really taken. A file lock only makes sense for the file-backed setup, so the test skips when serverForTests() is set. I create TFtjxsd1 inside a QPointer with a MessageRecorder live, show it, and wait until the pointer goes null. That probably relies on the window deleting itself on close, so that still needs a look.

The assertions: exactly one message is recorded, and it starts with "数据库正被其他程序使用（已锁定）". The wording probably comes from how the guard translates a busy error, which I should confirm. "Exactly one" is the point of the test, because a second failure report is the bug. The close has to be queued rather than immediate, since it happens during the show event.

Finally I roll back the other connection and open a normal Counter. It must exist and carry a 14-character dh, which proves the refusal leaves nothing behind and the counter opens once the lock is gone.